The split-search benchmark gathers sector sums with its own loop. That loop reads 12288-sector windows one after another straight from the source and hands each one to the sums. A real scan does not read this way. It reads through its scan window, which fetches the next window ahead while the current one is handled. So the "gathering" timing, and the kept-sums half timings, don't reflect what a scan actually costs. The benchmark should gather sums the way a scan does, so its numbers mean something.

The benchmark currently allocates a 12288×512-byte buffer. For both the whole-image gathering and the kept-sums halves it calls source.readSectors window by window, then sums.sectorsRead. The `gather` lambda only exists for the second part, and `half` is rounded to 12288. None of this goes through ScanWindow, so the read-ahead a scan gets is missing. The hardcoded 12288 also duplicates the window size rather than using kWindowSectors.

I'll move `gather` up so both measurements use it. It builds a ScanWindow on the source, with the target SectorSums attached. It calls prime(from, to) for the first window, then steps `at` by kWindowSectors and calls readHeaderAt(at, kWindowSectors, true). That is how a scan advances. I also round `half` to kWindowSectors so the second half starts on a window boundary. The plain buffer is no longer needed.

Read-ahead itself needs care. A scan that skips windows (clusters in use) shouldn't have the next window fetched speculatively. So ScanWindow gets a `sequential_` flag, reset to true in prime. readHeaderAt sets it to whether the step count is zero. readNextAhead returns early when it is false. The benchmark's stepping always moves exactly one window on, so it stays on the read-ahead path. The first window and a final partial window are edge cases. I'm relying on prime and readHeaderAt to clamp to endSector, which the existing n-shrinking suggests. Summing then probably happens through the SectorSums pointer as each window fills, which is worth confirming. A test should check two things. First, sums gathered this way match the old direct reads. Second, after a skip, read-ahead resumes only once the window advances by one.